Pressing F1 in the table editor and in the surrounding dialogs (options, passwords, periods, sheets, login, special identification, collections) does not open the matching help page. In the table editor, help should follow the current identification mode, so users land on the relevant section.

The table editor, TfmKisTabl, is a plain QDialog with no help context. Its identification state, m_identState.mode, switches between Normal, Side, Header, Title, HiddenRows and HiddenCols, and each of these has a help page. For the simpler dialogs a fixed context set once in the constructor is enough. The editor is different: a fixed number would always point at one page while the user is marking side, header or title cells. So I make TfmKisTabl also a HelpContextSource and override helpContext() to read the mode each time F1 is pressed. Side, Header and Title map to their own contexts. The two hidden-marks modes share one context, HiddenMarks. Normal falls through to TableEditor.

I keep an explicit Normal case that only breaks, with the default return after the switch. That way the switch covers every enum value, and the compiler will warn if a new mode is added later. The numbers live in a shared HelpContexts header so each dialog can reference them. A test should walk every context the windows use and check that each number resolves to a line in help/ru/contexts.txt.